The "Find tekst" window's filter choice is not kept when its option file does not yet hold the four window-place lines, for example on first use, so the user's filter is silently lost. The choice should always be saved and restored, with sensible default place lines.

Today HentOpt reads five number lines from optFilnavn and takes the fifth as filterItemIndex, falling back to 0. GemOpt reads the file's text lines, keeps the first four (the main window's place lines), and writes them back with the filter index only when at least four are there. If the file is missing or short, nothing is written, and the next HentOpt finds no fifth line. So the choice never survives until something else has written the place lines. The default place {20, 40, 576, 728} also sits only inside registrerFindtekst, so this file cannot fill in those lines on its own.

I will move that default into a static Tfindform::placering, use it in registrerFindtekst, and have HentOpt and GemOpt call shared helpers. These helpers read and write an own-window option line after the place lines. They probably fill the place lines from the default when the file lacks them. GemOpt clamps a -1 index to 0 with std::max. A test should save with no option file present, reopen the window, and find the filter restored. It should also check that existing place lines stay as they are.